The update dialog is also where the update work happens. It holds the download addresses, runs the downloads, and keeps the install, cancel and failure results. The main window, meanwhile, keeps its own copies of the installed and latest versions, the database address and a pointer to the open dialog. Because of this split, the outcome of an update is hard to read once the dialog is gone, and the logic cannot be checked without poking at widget internals. The goal is for one owner to hold the check, the offer and the outcome, with the dialog only displaying them. The tests should follow that owner.

Right now TfrmUpdate is built with a data directory and creates its own update::UpdateHttp. Its btnInstallClick runs the whole download under a downloading_ flag and returns early if a click arrives mid-transfer. It records InstallClicked, DatabaseDownloaded, SetupStarted and Cancelled as public members and exposes FailureReason() and AllowRetry(). The window's side is spread across LocalVersion, LatestDatabaseVersion, DbDownloadUrl and UpdateForm, and the database check reads the flags back off the dialog after exec. The tests mirror all of this: they read u->DatabaseMode, u->UrlList, the four flags and u->FailureReason() straight from the dialog, and the window's version fields straight from w.

The state of an update belongs to the process, not to a widget that lives only for one exec. So I'm moving it into an UpdateFlow that the window holds as Updates. The dialog becomes TfrmUpdate(UpdateFlow&, QWidget*). It fills its title, label, buttons, notes and bar maximum from flow.view(), and reacts to the flow's progressChanged, downloadStarted, downloadFailed, downloadDone and retryAllowed signals. Cancel and reject just tell the flow. I considered a smaller option: keep the fields on the dialog and add getters. That still ties the outcome to the dialog's lifetime, and the window would keep its duplicate version fields, so I'm not doing it. At the same time, the device-link fields (LinkOpen, DeviceIdentified and the rest) move into a DeviceSession member called Session, so the tests that check the link being toggled around the database install now read them through w->Session.

In this test file, the dialog hook builds each snapshot from w->Updates->view(). The mode comes from view.check == UpdateFlow::Check::Database and the address list from view.downloads, while title, label, memo, button state and bar maximum are still read from the widgets, since those are what the user sees. installIt reads w->Updates->outcome() after the click: failure, downloadTried, databaseInstalled, setupStarted and cancelled map onto the old failure text and flags struct. The installed program version now comes from installed().program, and the database check's result from latest(Check::Database).version and .downloads. The "which dialog is open" checks go through databaseDialog(), which has to be the dialog while it shows and null afterwards, for both the offer and the already-current notice. I need to include the UpdateFlow and CloseForSignal headers.

One behaviour shifts and the tests have to respect it. The dialog's retryAllowed handler re-enables Install only when the dialog is visible. In NothingStartsTwice the hook runs the re-enable from a posted timer, so the dialog must be shown first or the handler does nothing and the test proves nothing. I'm adding u->show() there and calling w->Updates->allowRetry() in place of the removed AllowRetry. The test still expects the button to stay disabled during the download and the extra click to start nothing. The flow probably has to reject both the way downloading_ used to.

Edge cases to keep covered: an unreadable size disables the download, and closing before any download reports the failure. Cancelling an offer leaves no message and the link open. A failed database download changes no files and leaves the link off. A successful one toggles the link off and on, clears identification, and updates the title and firmware list. Because the outcome now outlives the dialog, reading it after exec has returned is no longer a lifetime risk.

The tests should pin the mapping between the flow's view and what the dialog displays, the outcome fields after install and cancel, databaseDialog() being set only while a dialog is up, and retry being ignored while a download runs.